When weight and balance switches to the takeoff or landing window, the navigator writes the handed-over weight straight into item 15 of the case window's boxes. It should go through the case-window interface instead, so the case windows own their boxes. It must still write nothing when ColumnNo names no case, and still allow the old text to be put back.

Right now switchFromWeightBalance uses a local template, weightBox, that reaches into Form1T or Form1L and returns &inputs(ColumnNo)(15). It returns null when ColumnNo is outside 1..3. The navigator then sets the text itself. It saves the other window's old text so it can restore it when SaveSettings or the other file write fails. Because of this the navigator knows the layout of the case forms. Its takeoffCase also reads Form1T's boxes directly, item by item.

I'll add a pure virtual handOverWeight(MainWindow to, const QString& weight) to CaseWindows. It returns the box's previous text as an optional, and nullopt when ColumnNo names no case, so the navigator can use that result for its put-back. I'm keeping the "nothing when no case" rule rather than clamping ColumnNo, because it matches the current behaviour. The app implementation probably calls a CaseForm method, and every CaseWindows implementation, test doubles included, has to override the new method. The tests should check that a switch hands takeoff and landing weights in that order and that they land in item 15. They should also check that ColumnNo 0 and 4 return nullopt and leave every box unchanged, while ColumnNo 1 returns the old text.